Importing GHCN-M records loses information and mishandles duplicates. A version 4 line carries the station's name, latitude, longitude and elevation, but the reader keeps only the identifier and values, so the station list has no names or coordinates. In version 2 files one station can hold several duplicate series, and asking for it by its 11 digits runs them all together under one identifier. That should be refused clearly, naming the duplicates and how to ask for one by 12 digits. The note about quality-control flags should also say plainly what happens to flagged values.

Today `read_v4_line` checks the identifier, the YYYYMM date, the value and the quality flag, then calls `builder.add`. Everything between the identifier and the date is ignored: the quoted name and the latitude, longitude and elevation fields. The builder can now take what a source says about a station besides its values, through `describe()` and a `StationInfo` of strings. So the version 4 reader should fill one in. I'll read the four fields by their 1-based columns from the same layout as `kV4CommaColumns`: the name at 13 for 40, latitude at 54 for 9, longitude at 64 for 10, elevation at 75 for 8.

The files write the name right-aligned inside double quotes, so I trim it and then strip one enclosing pair of quotes if both ends have one. A plain unquoted name passes through unchanged. For the three numbers I'd rather not write three copies of the same parse and message. A small table of first column, width, label, range and target string lets one loop cover them all, with ranges taken from `kLatitudeRange`, `kLongitudeRange` and `kElevationRange`. A blank field stays "" because the source simply does not say. Elevation has a sentinel: -999.9 means unknown. So before range-checking I parse it as a decimal and skip it when its units are at or below `kUnknownElevation * kHeldScale`, which leaves it empty rather than refusing the line. Any other field that is not a number in range adds a problem that names the field, quotes the text printably, gives the column span and states the range. Then the line is dropped. I do this after the date check and before the value, so a bad coordinate stops the line before any cell reaches the builder.

Version 2 is the other half. `read_ghcnm2` matches lines by prefix against each asked-for station and names the row by `line.substr(0, kV2StationWidth)`. When a station has several duplicate series, distinguished by the character just past that width, every series lands under the same identifier. The builder then refuses each second cell for the same month, which is noisy and hides the real cause. Instead I'll keep, for each asked-for station, the duplicate digits met in order. I read only lines whose digit equals the first one met. If more than one digit turns up, I add a single problem listing them and suggesting `--stations` with each full 12-digit identifier. A line too short to have the digit counts as a blank digit. Asking by 12 digits naturally matches one series, because the prefix then includes the digit. Rows are now named by the station as asked, so the ordering lambda can use a plain `std::find` on the name instead of comparing 11-character prefixes.

The rest follows from the builder's changed interface. It takes the scale in its constructor, `finish()` takes no argument, and `add` for version 2 takes the year as parsed plus its original text, probably so the builder can report a bad year in the user's own words. The date parser is now `parse_yyyymm`. The flag note should say the values are quality-flagged by their flag, not merely "kept as flags".

Tests should pin down several things. A version 4 line with a quoted, padded name yields the bare name. Blank coordinates stay empty, -999.9 elevation stays empty, and an out-of-range latitude gives the column-span message and no cell. For version 2, a station with two duplicate digits asked by 11 digits fails with both 12-digit identifiers in the message. The same file asked by one 12-digit identifier imports that series alone, under that name, and output order follows the request.